Importing a table from a single-sheet .xlsx is refused unless that sheet carries the table's exact name. A spreadsheet app that opens one CSV names the sheet after the file, so users need the only sheet accepted whatever its name. A workbook missing the sheet should say which sheets it does have.

Right now readWorkbookSheet passes the wanted sheet name to the plug-in's read entry and gets back a grid, and nothing more. The reader only accepts a sheet with exactly that name and otherwise throws "the workbook has no sheet named …". That is right for a whole project workbook. It is wrong for a table exported to CSV and then resaved from a spreadsheet app, because there the lone sheet is named after the file.

I am widening the read entry to take an orTheOnlySheet flag and to report the name of the sheet it actually read. readWorkbookSheet keeps strict matching by passing false and ignoring that name. readTableSheet passes true and hands the name back, so importRows can place problems as path[name]. I am keeping these as two functions and not putting the flag on readWorkbookSheet, which stays strict for every caller that uses it today.

The fallback applies only when the workbook has exactly one sheet. Tests should check four things. A lone oddly named sheet is read and its name is returned. An exact match still wins in a workbook of two sheets. A strict read still refuses the lone sheet. The error message now lists the sheets it found, naming the first eight and then "and N more".